The parallel log verifier's calling thread pulls the log through a line reader and then copies each line, one at a time, into the block that goes to the workers. Every byte is handled twice on the one thread that cannot be parallelised, which probably limits how far extra workers help. The calling thread should read the log straight into the blocks and cut them only at line boundaries. The outcome must match the sequential pass exactly, for any read sizes, carriage returns, blank lines, over-long lines and read errors.

Today VerifyLogParallel builds an io::LineReader with a 64 KiB buffer and loops over Next(). Each line goes to Pipeline::Add, which appends it to the filling Block's string and records a LineSpan. The exact flag comes from EndedInLineFeed() and !DroppedCarriageReturn(). A block goes to the workers when its bytes reach blockBytes or its lines reach kMaxBlockLines. Every line is therefore found by the line reader and then copied again into the block, all on the calling thread, while the workers wait for it.

I want the reading and the cutting into blocks moved together into a component in a verify_blocks header, blocks::BlockReader, along with Block itself. It reads into a block's own buffer and reports through Fill whether it produced a full Block, reached the end, or Failed. A block ends after its last line feed. The partial line after that must move into the next block. So Pipeline::freshBlock now takes the previous block and calls reader_.Start(*block, before, firstLine). The ordering matters: the next block has to be started from the current one before submit hands the current one to the workers. Once a worker holds it, the calling thread must not touch its bytes again. nextLine computes the next block's first line number from firstLine plus the count of complete lines.

With the reader inside the pipeline, the free function and the Add/Drain/Finish trio fold into one Pipeline::Run. It loops on Fill while not stopped_. After submitting, it links finished front blocks the same way as before: while the queue is at maxInFlight_ or the front is checked. On anything other than a full block, drain submits the last block if it has lines, marking it whole-log when nothing else is in flight, and links everything. Only after that is a read failure returned, and only if the pass did not stop first. This keeps the rule that a failure among lines before a read error is the outcome, as in the sequential pass. kMaxEntryLineBytes now goes to the block reader, and blockBytes_ and filling_ leave the pipeline.

The hard part is matching the line reader byte for byte. A read may end between a carriage return and its line feed, and the exact flag must still come out right. A block may end inside a run of blank lines or with a line that fills the block exactly. The log may end without a line feed, or with a bare trailing carriage return. A line of kMaxEntryLineBytes spaces followed by a carriage return must be judged over-long, or not, the same way the sequential reader judges it. The cap on lines per block has to survive somewhere, so that a log of empty lines still cannot make a huge block. I need to check that it lives in the new header. Block reuse from spare_ must still give back memory after an over-long line.

The tests should run one small log at every block size from 1 byte up to the first two lines plus a few bytes, so the boundaries cross every offset. The log should include a line ending in carriage return plus line feed, blank and carriage-return-only lines, files with and without a final line feed, and trailing stray carriage returns. The results should be compared with a single-threaded run, with Strict on as well, since the exact-bytes rules depend on the exact flag. A reader that hands out only a few bytes per read, as a pipe may, should cover reads that end mid-line, independently of block size.

A fault case for the line made over-long by its carriage return belongs in the existing table. The existing read-error test should keep showing that errors are reported where the sequential pass reports them.